When the open-beneath helper opens a path without creating missing directories, it builds the joined path in a roundabout way. It makes a temporary string for every component and patches the empty case afterwards. The logic should be simpler and cheaper while opening exactly the same paths.

In the non-creating branch, `open_beneath` seeds `joined` with "/" when `base` is `AT_FDCWD` and with an empty string otherwise. For each part it builds a temporary by adding either "" or "/" to the part, then appends it. The separator is skipped when `joined` is empty or already ends in '/'. An empty result is replaced with "." afterwards. That is one allocation per component, and the root and base cases are spread over three places.

I will start from an empty string. Before each part I add '/' if something is already there or the base is `AT_FDCWD`, then append the part in place. When there are no parts, I pass "/" or "." directly to `open_resolved`. Both cases give the same strings as before. Apart from the "/" seed for `AT_FDCWD`, the old check on a trailing '/' only mattered for empty parts or parts ending in a slash, which would now give a doubled slash. I expect `parts` to be clean components, but I need to confirm that where it is built. Tests should cover no parts for both kinds of base, one part, and several parts.